While the browser sign-in page is open, the shelf stops serving its main thread. Every message that arrives is held back and only posted again after the dialog ends. So a later start that asks the running shelf to come to the front, or to close, gets no answer until the user has finished signing in. I want the shelf to keep handling such requests while it waits for the page. I also want the sign-in page to be served only through the program's channel service, not through a separate page service of its own.

Today `PageSignIn` takes a `SignInPageService`, a `MessageQueue`, and an optional `ChannelService` as its last argument. While the page is open, `keep_running` drains the queue into `held_` and stops the dialog if a quit message shows up. `ReleaseHeldMessages` then posts everything to the thread again afterwards. Because of this, nothing the main window would normally do runs during the wait: bringing the shelf to the front, or handling a close request from a later start. The class also carries its own sign-in plumbing. It lazily makes and attaches a "signin" `PageChannel`, builds the `127.0.0.1` origin, appends a `launch=` code with `?` or `&`, and detaches the channel in the destructor. Whoever constructs it has to supply the page service and may also supply the channel service.

I want the dialog to wait as a nested level of the main thread's `MessageLoop` instead of polling and hoarding the queue. Then messages are dispatched as they arrive and `held_` goes away. Handing `env.dialog.loop` the loop is simpler than trying to sort "safe" messages from unsafe ones inside `keep_running`, which the present code would invite. On the page side, I'll have the class own an `accounts::SignInPageHost` built from the channel service and the `show` callback, and take its environment from `accounts::PageEnvironment` with the port. That puts channel attachment, launch codes and addresses in one accounts-level place instead of in the shelf. The channel service becomes the required first argument, and the queue parameter becomes a `MessageLoop*`.

I need to check a few things. How does a quit or close now end the dialog, since the old quit check goes with `keep_running`? I also need to look at whether `PageEnvironment` now supplies the dialog's language and `open_address`, which this class currently fills in with `CurrentUserLanguage` and `OpenAddressWithDesktop`. The destructor should only stop background jobs, on the assumption that the host detaches its own channel. Every constructor call must move to the new argument order, and `ScriptedPage` should drive the page through `ChannelService` instead of the old service.

The tests should build a `ChannelService` with an access key and short timeout, and pass the loop in. A new test should start later instances while the page is open, one asking for the front and one asking to close. It should assert that the window's `BringToFront` and `RequestClose` are actually reached during the wait, and that a close request ending the loop run is handled sensibly.